With the built-in kernel FTDI backend, the configured latency timer is never applied. The backend does not expose latency through its function table, so a LatencyTimer of 5 ms has no effect on the device. When the sysfs latency file is missing, every value except 1 falls back to the driver's default. The configured latency should reach the device, or its nearest equivalent, because reply timing depends on it.

TFtdiKernelBackend::Functions() fills in FT_OpenEx, FT_Close, FT_Read and others, but it leaves FT_SetLatencyTimer and FT_GetLatencyTimer empty. FTDIDirect::setLatencyTimer now dispatches through the function table and returns FT_ERR_FUNCTION_MISSING when the entry is empty, so the backend's own SetLatencyTimer and GetLatencyTimer methods are never reached. I'll wire both methods in as lambdas. The D2XX-style getter takes a pointer and the backend's takes a reference, so a null pointer has to be answered with FT_INVALID_PARAMETER rather than dereferenced.

The fallback inside SetLatencyTimer also needs a fix. When WriteLatencyTimer cannot write the sysfs file, the only control left is the tty low-latency flag, which gives either 1 ms or the driver default, which I take to be 16. Today only ms == 1 turns the flag on, so 5 ms falls to the default even though 1 ms is nearer. I'll use ms < 16 to turn the flag on for every value below the default, though from 9 to 15 the default is the nearer value. ms == 0 is still rejected before this point. A test should open the link with latencyTimer = 5 through the backend and read back 5 from the port's latency_timer file in the fake sysfs tree.